Frameless windows and sub-windows misbehave in several edge cases. A huge minimum size, such as a page's minW of 100000, makes showing the window fail. A maximised or full-screen window without a window manager ignores full screen and its own size limits. It does not fill the screen if it was maximised while hidden, and it can restore to a stale place. Centring a window larger than the screen or its parent pushes the caption out of reach. Hiding a window leaves its menus open and its mouse grab held. Hover looks go stale when the window resizes under a resting pointer. All of these should behave sensibly.

Today setMinWidth, setMinHeight and setMinSize only clamp below at 0, so a minimum of 100000 becomes the widget's minimum, and the window grows to a side the window system cannot make a backing store for. X11 coordinates are 16-bit, so I will clamp every minimum into 0 … 32767 through one small helper. That also bounds what reaches passMinimumToWindowSystem. The header comment and a test asserting 32767 for 100000 and INT_MAX have to follow.

checkMaximizedGeometry currently returns early for full screen. It fills the available area only for a maximised frameless window. The fill goes through windowHandle()->setGeometry so that the widget keeps its maximised state. I will treat full screen the same way, using screen->geometry() instead of availableGeometry(), and bound the area by maximumSize() and by the larger of the widget minimum and the stored minimum, the way a window manager would. The native-window request is unreliable, though: an answer to an earlier, unconfirmed place can merge with this one, so Qt sees nothing new. I will switch to the widget's setGeometry, which applies at once, and give back the window state it drops. I also need to remember the geometry I placed (m_placedGeometry). The restore then happens only if the window still sits there. If the program placed it meanwhile, which drops the maximised state without a change event, it stays where it was put. changeEvent similarly records m_restoreGeometry only when the window enters a filling state. It skips this when the window still holds the geometry I gave it for filling, which covers a re-maximise before the restore ran. A window maximised while hidden gets no state change on show, so showEvent must queue a check too.

centerWindow centres on the parent or the screen without bounds. A window larger than its area ends up with a negative top-left, and the caption becomes unreachable. Clamping the parent case at 0 and the screen case at availableGeometry's top-left keeps it reachable.

On hide, cancelPress ends the drag but leaves Qt's mouse grab. If the grab belongs to the owner, I release it. Otherwise the re-shown widget would eat every press. Open popups, such as menus, submenus and combo lists, stay on screen after the owner hides. I will close them by repeatedly asking for QApplication::activePopupWidget, since only the topmost one is visible that way, and closing it while its parent chain reaches the owner. The loop is bounded at 64 in case a popup refuses to close. A popup's hide handler may delete the owner, so I hold a QPointer and touch nothing else after a close, and the call goes last in hideEvent. Spontaneous hides (minimising) and the hide from a flag change must not trigger this. The sub-window class needs the same call in its hideEvent.

For hover, a window resizing under a still pointer gets no mouse event, so stale hover looks remain. After a resize, I will schedule, at most once per event-loop turn, a synthetic MouseMove sent to the window handle at the cursor's position. It is skipped while a button is held, a grab or popup is active, another modal window blocks this one, the pointer is outside, or another top-level lies over the point. A protected refreshHoverLater lets subclasses call it when they slide widgets under the pointer; the drawer window's event filter will use it.

Tests should cover: full screen fills and restores; re-maximise after a program placement restores to that placement; the maximum and minimum bounds hold while maximised; maximised-while-hidden fills on show and after hide/show; and a handle sliding away loses its hover.